The tree code wraps a page that holds a node in a small struct named `NodeView`. That generic name overlaps with other "node" and "view" concepts in the codebase, so it is unclear at call sites which kind of view is meant and whether it belongs to the tree layer. We want this wrapper renamed so the name says it is the tree's view of a node page. Behaviour must not change: the same page, size and guard lifetime rules should hold at every place a `View` is built.

The header defines a struct that holds a `PageView`, reaches the node through `view.update()->as_node()`, and has a `debug()` that formats as "NodeView(...)". `View` keeps one of these as `node_view`, next to `pid` and `size`. In this file I construct it in four places. In `view_for_pid` the size is summed from `cache_infos()` log sizes. In `view_for_key`, on the installed-merge path, the size is summed the same way. In `merge_node` it is built twice: once for a capped child and once when re-reading the parent after a failed confirm, both taking `size()` from the page view.

The problem is only the name, so I rename the type and leave the `node_view` member name alone. Callers reach through `view.node_view.view` and `node()`, and renaming the member would spread the change without making anything clearer. A type alias that keeps the old name around would leave the ambiguity in place, so I rename outright and update every construction site. I am less sure about the `debug()` string. It still says "NodeView", and it probably should match the new name, but log readers may depend on it, so I want to check that before changing it.

Nothing else in the logic moves: the `update()` panic check, the merging-child handling and the size computation all stay as they are. The compiler will flag any construction site I miss, and other files that use the old name still need a search. Tests need no new behavioural cases. Building the project and running the existing tree and merge tests is enough to confirm nothing changed.